When the computer wakes from suspend, the scores window keeps showing the results it had before sleeping until the next refresh tick arrives. Those scores can be hours old. The window should start a fresh load as soon as the machine wakes, so the user sees current results right away.

Form1 reloads today only from the timers, the menu's Refresh Now and F5, and a change of feed address. Nothing reacts to the machine resuming, so a stale list stays on screen after a suspend. The header is getting an App::SleepWatcher member with a woke signal. I'll connect that signal in wireControls next to the feed's loadFinished connection, and handle it in a new slot, wokeFromSleep. The slot runs LoadGames inside resumeNext, the same way Timer1_Timer's handler does, so any failure ends only this load, as it would for a tick.

I'll route the load through LoadGames rather than clearing or aborting anything myself. That way the existing guards still apply: a wake that arrives while a load is running gets skipped, and the server gate's refusal (Retry-After) holds for this load too. Because the unloaded handler stops the timer, I should check whether a wake signal arriving after unload also needs guarding. A test should emit woke and confirm exactly one request is made, and that no request is made while a load is already running.